Formatting across the codebase is inconsistent. Line breaks fall at different widths, parameters are wrapped unevenly, and short bodies are collapsed in some places and not in others. This makes reviews noisy. The header's CreateWindowEx declaration and the rest of the sources should follow one consistent formatting style, with no change in behaviour.

The CreateWindowEx declaration in this header wraps after `style` and puts `int x, int y` on the second line. Other places in the tree wrap at a wider width, for example the one-line BENCHMARK chain and the long `TopLevel` signature. No one rule has been applied. The cause is hand formatting without a shared column limit. The fix is to reflow everything to one width so that declarations and their definitions look alike. I'll rewrap the declaration so `int x, int y` sits on the first line and the rest packs into the following lines. The definition in the implementation file has to be reflowed the same way.

This is whitespace only. The parameter order, types and names stay exactly as they are, so nothing that calls or links against the function changes. I shouldn't touch semantics in the other files either. Include reordering and case-label splitting are fine. No new test is needed; the existing suite, including the lifecycle tests that call CreateWindowEx, should still build and pass unchanged.